The address manager is used as a contact picker, but today there is no way for callers or tests to trigger its "OK all" and "OK" button actions or read back the chosen mobiles. Picking a whole group, or just the selected rows, should return only valid mobile numbers. Cancelling should return nothing.

Today BuildControls wires btnOkAll and btnOk to inline lambdas. The first sets SelectMode to 1 and ModalResult to mrOk. The second sets SelectMode to 2 and ModalResult to mrOk. Because the logic lives only inside those closures, nothing can call it by name. A picker test that drives the dialog through RunModal has to invoke those clicks directly, the way it already calls treAddressGroupClick. So I'm moving the bodies into named members, btnOkAllClick and btnOkClick, declared next to the other handlers. The lambdas then just forward to them, which matches how ccbView and the other buttons are wired. Behaviour stays the same.

On top of that the form needs PickedMobiles. For SelectMode 1 it returns the valid mobiles of the selected group. For SelectMode 2 it returns SelectedMobiles. With no group selected or an inactive query it returns empty. The test should check several things. Selecting a group and using OK-all yields only valid numbers, so an inserted "12345" is dropped. Row selection through OK filters the same way. Cancel returns empty.